The sequence tests walk the player through a chapter twice. One walk is a plain three-record chapter with moves both ways, the table of contents and the last record again. The other is a twelve-record chapter with records that cannot be shown and the jump list. Most of the ground is the same: opening the chapter, the ends of the list, the counter. I want a single walk over the twelve-record chapter that covers everything both tests check today, including what gets traced, so the suite stays shorter without losing any checked behaviour.

There are two walks today. ForwardPastTheEndThenBackPastTheStart uses TrueFalseChapter(3). It checks several things:
- label_sommaireClick before any exercise does not show label_close_sommaire.
- Going to the table of contents (page 8) and back keeps qb_label_false "selected".
- Previous on the first record gives ExpectNoneLeft(1).
- Redoing the correct last record starts a fresh attempt: ExoStartTime follows clock.minute = 45, ExoVerifUsed + ExoMark is 0, and no timer or verdict is showing.
- Next past the end gives ExpectNoneLeft(2), the list stays open, and Previous walks back to ExpectNoneLeft(3).

RecordsThatCannotBeShownAndTheJumpList uses twelve records. Record 101 gets an unreadable typeEXO, 110 has content with no field, and 112 is of an unknown kind. It covers the jump list, skipping, and the end reached on such a record.

Nearly every step of the short walk can happen inside the long one, so I plan to fold it in. The catch is record 112. While the last record cannot be shown, the chapter has no showable last record to verify, get right and redo. So I move the unknown kind to 111. Records 10 and 11 then sit next to each other and cannot be shown, and 12 is an ordinary true/false record. That arrangement pays off twice. Next from the jump onto 10 now has to skip 11 and land on 12/12 with counter 12. Previous from the end has to skip 11 and 10 and reach 9/12. The old test only skipped a single record going back.

The table-of-contents part moves to exercise 2, right after Next from the unshowable first record. I pick false, go to the table of contents and come back, and the pick must still be there. Previous from 2 then reaches record 1, which cannot be shown. That is now the "only such a record left" case: ExpectNoneLeft(1). After label_close_sommaireClick, the counter rests on 1/12 with page 0. This replaces the old end-of-chapter case on 12/12 and still pins the rule that the counter sits on the blocked record. Next goes back to 2, I mark it correct, and the jump to 10 follows as before. The ToC-before-any-exercise check stays at the very start.

At 12/12 I answer true, Verify and Correct, and assert yes_timer is enabled. Then I set minute 45 and press Next. It must stay on 12/12 with a fresh start time, zero verify count and mark, and nothing left over from the verdict. A second Next gives ExpectNoneLeft(2). Previous shows the list is still open and gives 9/12. Selecting entry 0 in the jump list and closing it ends the walk as before. One thing is lost: the old walk's third ExpectNoneLeft when going back past the start. The long walk already reaches the start end once, through the blocked first record, so I accept that.

The final trace check has to change. Two exercises are now completed, 2 and 12, so a row count of 1 is wrong. A plain count of 2 would not show which exercises were traced. I would rather assert the ExoCode values in order, "102" then "112". I need to confirm the fixture has a helper like Traced that returns one column of the trace rows; if not, I will add it next to TraceRows. I also need to check that the codes really follow numEXO that way in TrueFalseChapter.

The new name and the comment above the test should say that it is one walk both ways, past records that cannot be shown, covering the ends, the table of contents and the last record again.